Each form topic currently registers itself through a static TopicRegistration object built at load time. Its presence then depends on static initialization and linker retention rather than on being referenced. Form72 and its siblings should instead expose a compile-time descriptor that other code can name and list explicitly.

Right now Form72 builds a const TopicRegistration named reg inside an anonymous namespace. It does this with a nested brace initializer that carries the name, the columns as an inline brace list of Field items, and PressForm72. That pattern probably relies on the constructor running during static initialization to add the topic to some registry. That ties whether Form72 exists to initialization order and to the object file being linked in at all. It also means the columns live in a runtime-built container rather than constant data. I want a plain constexpr TopicDesc with external linkage, kForm72, that a central list can reference by name. The same conversion applies to Form32, Form61, Form71, Form75 and the other form files.

The column data moves into file-local constexpr arrays, kItems and kColumns, in the anonymous namespace. That way TopicDesc::columns can be a view over static storage. The six Field entries and their indices 1 through 6 stay the same. The field formerly called name is now id. The descriptor sits outside the anonymous namespace so it can be extern. Whatever consumed the old registry, and whatever collects the kForm descriptors, still needs a look so Form72 is not silently dropped. A test should check that Form72 appears in the topic list with id "Form72" and one column holding the six fields in the original order.